A client whose request the mount holds for a long time can be dropped as silent while it is still waiting for its answer. This happens once the wait runs past the client timeout. The client then finds itself disconnected for no fault of its own. A client should count as silent only from when it was last answered, and never while one of its requests is still being handled.

Today heardFrom stamps the client's entry in clients with the steady time when a request arrives. forgetSilentClients then drops any client whose stamp is clientTimeoutMs or more in the past. A request the mount keeps busy, such as a slow slew or connect, leaves the stamp at the request's start. If it runs long enough, the client can be forgotten while it is still waiting. I want a per-client count of requests under way, kept under clientsMutex. heardFrom raises it. A new answered call lowers it, erases the entry at zero, and restamps the client, so silence counts from the answer. forgetSilentClients skips any client with a count.

The caller in TelescopeApi::handle has early returns, such as the busy answer when startRequest fails. A scope guard that calls answered on destruction keeps the count balanced there and on exceptions. A count is kept even for clients not yet in clients, and the guard clears it. Tests should pin that a client with a long request survives the timeout, and that one idle past the timeout after its answer is dropped.